The delay, chorus/flanger, phaser and ring modulator modules each keep private copies of the same small helpers: sample flushing and clamping, output silencing, and the storing of the trailing mix, output-level and bypass settings. They also write their parameter echo codes as bare numbers like 4 or 8. The copies have already drifted apart, and the numbers are hard to read or check. I want the delay module to use the shared versions and named echo codes, the same as the other effects. Every stored value, echo value and echo code it reports must stay exactly as it is today.

Today the delay file defines its own `kPi`, `kFlushBelow`, `kLoudest`, `flushed`, `toSample` and `silence`. Its `toSample` zeroes anything inside ±1e-30. It holds anything that is not below 1e30 in magnitude at ±1e30, and NaN falls through to 0. `storeParameter` handles every setting inline. Mix at 17 stores `x` and echoes it with code 4. Output level at 19 converts through `levelToDecibels` and `decibelsToGain`, stores the gain and echoes the decibels with code 0. The other codes are written as literals too: 1 for the cutoff, 3 and 5 from `timeEcho`, 4 for the fractions, 7 for setting 13, and 8 for the link, sync and bypass switches.

The same helpers sit in the chorus, phaser and ring modulator files, and they are not identical. The ring modulator's `toSample` clamps without the NaN check, and its output level also floors tiny gains to zero. Keeping one shared copy of the sample guards, the block signals and the effect tail removes that drift. The named echo codes make each echo readable. From the delay's own initial `code`, `echo::Decibels` has to be 0. The other names map onto the literals they replace: Hertz 1, TempoRatio 3, Fraction 4, Milliseconds 5, Selection 7, Switch 8.

Mix and output level can move into the shared tail, described with mix at 17 and output at 19. I could push bypass at 20 through the tail as well, but the delay echoes bypass with `integerEcho`. That function reinterprets the sign-extended word as an unsigned 32-bit number, so a negative word echoes as a huge positive value. The tail's bypass echo probably does not do that; the ring modulator's bypass echoed a plain `float(word)`. So the delay's bypass gets no tail slot, keeps its own case at 20, and passes a null bypass pointer. A comment will say why. The `default` branch then hands over to the shared tail. That tail must still return false for parameters it does not own, so `setDelayParameter` keeps leaving its outputs untouched for unknown numbers.

There are edge cases in the tail. The delay's current output level has no floor on small gains. Only the ring modulator asks for that, by passing `true`, so I need to confirm the tail leaves the gain alone by default. I also need to confirm that the tail's decibel echo uses code 0 unless told otherwise. The shared sample guard that replaces `toSample` must keep the delay's handling: a flush band below 1e-30, a hold at 1e30, and NaN mapped to zero. Whatever replaces `flushed` in the damping filter must keep the 1e-30 threshold. The `kRunaway` restart stays local.

Other things move with this. `setting13` and `setting15` become `spare13` and `spare15` in `DelayParams`, and every reader of those fields must follow. The uses of `toSample`, `silence`, `flushed` and `kPi` further down the file have to switch to the shared names, which I still need to check. `loadDelayBlock` and `setDelayParameter` start `code` at `echo::Decibels`, which keeps the same value. The link handling stays as it is, along with `loadDelayBlock` skipping parameter 16.

A test should pin down every parameter from 7 to 20, for stored value, echo value and echo code. Parameter 17 should echo the fraction with code 4, and 19 the decibel figure with code 0, and its gain should match the old conversion. Parameter 20 with a negative word should echo as the unsigned value with code 8. A parameter outside the table should leave the echo outputs unwritten. Channel 0 with link on should set channel 1's feedback and cross-feed. Output tests should feed near-denormal, enormous and NaN samples and expect the same samples as before.